The replace dialog works out on its own both how an undo run is set up and how the edited folder is spelt when looking up a folder's last run. The command-line undo and the normal run each have their own copy of the same setup. If the dialog spells a folder differently from how the run spells it, the last-run button and the results list can miss a journal that exists. The dialog's lookup and its undo should treat a folder exactly as the run does, and undo jobs should be set up the same way everywhere.

Right now the dialog has a local JournalRoot helper that picks the journal root from the user data folder when kJournalAvailable is set. StartUndo fills a CJob by hand with folder, undo, code page and journal root. FolderOfEdit converts the edit text and appends kPathSeparator when the text does not already end in a separator. CCliJob::Undo builds the same kind of job in its own code, and BuildJob repeats the journal-root check. That is three copies of one rule. Only the dialog's copy of the folder spelling is its own invention, so HasLastRun and ReadLastRun can be asked about a folder under a different spelling from the one the run recorded.

I will move the shared parts into the prep build-job module. RunJournalRoot gives the root, or an empty string where there is no journal, and BuildUndoJob takes a folder and a dry-run flag. BuildJob, the CLI and the dialog all call these. FolderOfEdit gives up its hand-made separator logic and returns g_pCore->parsePath of the working text, so it spells the folder the way the run does. The dialog passes no dry-run flag, so the header probably needs a default of false, and I need to check that. I also need to check what parsePath returns for empty or invalid text, because RefreshResultsButton and ShowLastRunFromJournal still depend on an empty folder meaning "nothing to look up". With these calls in place, the dialog no longer needs the code_page, journal_files, paths and user_folders includes.

Tests should pin down three things. BuildUndoJob should set undo, the folder, the dry-run flag and the working code page. RunJournalRoot should be empty exactly when journals are unavailable. A folder typed with or without a trailing separator should find the same last run through the dialog path that the run itself records.